The brace placement in FontFamilyName does not match the project's convention. Its loops and ifs put the opening brace on the same line, where the rest of the code base puts it on its own line. The function should be brought into line so the style is consistent and future diffs stay clean, with no change in behaviour.

FontFamilyName walks the font's table directory. For each of the `tables` entries it checks the entry with `r.Has` and looks for the 'name' tag 0x6E616D65. It then loops over the `count` name records. Three blocks in this function use same-line opening braces: the directory loop, the 'name' tag check, and the name-record loop. The project style is Allman braces, with each opening brace on its own line. I'm only moving those braces. The bounds checks, the offsets (12 + i*16, nameTable + 6 + i*12), the early returns and the break stay exactly as they are.

The trailing `// 'name'` comment currently sits after the brace. I'll keep it with the brace line and not move it up to the condition, so the change stays purely mechanical. Later parts of this function, or other functions in the file, may use the same pattern, so I should check them too. Since nothing semantic changes, the existing tests for family-name extraction only need to keep passing. No new test is needed.